The photo import dialog only offers JPEG files (its filter is "*.jpg;"), so users can't pick PNG, WebP, HEIC or upper-case .JPG photos from their cameras and phones. The chooser should offer every photo format the import can actually decode, so those photos can go into an album.

Today TForm1 builds OpenDialog1 with a hard-coded filter string, "选择照片(jpg)|*.jpg;", while the photo decoding in the album code already goes through pm::renderPhoto. So the dialog hides files the pipeline could probably handle. I don't want a second hand-written list here that can drift from the decoder. Instead, the photo import module will own one filter constant that this constructor includes and uses. The photo import test can then compare the chooser request against that same constant, and also check the individual patterns: *.jpg;, *.png;, *.webp;, *.heic; and the upper-case *.JPG;. The upper-case entry matters because the filter is probably matched case-sensitively on some platforms.

Opening new formats makes partially decodable files more likely. So import reporting moves from a plain unreadable list to an ImportProblems summary that also lists incomplete photos. suiButton4Click shows its message only when it is non-empty. The music and template dialogs stay as they are.